Every download currently computes a SHA-512 of the body while it streams. Only the engine install ever checks that digest, yet the plain game fetch pays the same CPU cost. Hashing should happen only when a caller actually needs the digest.

Right now FileDownloader::download always builds a Sha512Hasher, feeds it each piece in the transfer callback, and stores hexDigest() into sha512_ at the end. Hashing costs roughly as much CPU as receiving does, and most downloads never read sha512(). So I'll add a Digest parameter to download(). It defaults to None, which keeps existing call sites compiling and makes them cheaper. I could instead compute the digest lazily from the finished file, but that means a second pass over the disk. A constructor flag is another option, but the choice really belongs to each call. Internally the hasher becomes an optional that is only emplaced for Sha512. When it is absent, sha512_ stays empty, and the header comment has to say so.

The engine install must now ask for Sha512 explicitly, since it verifies against the checksum file. Existing tests that compare sha512() need the argument too: the streaming-digest test and the mirror test that checks sha512() against the published checksum. The benchmark should measure both modes, with a --sha512 child flag, and compare against curl alone and curl followed by sha512sum. A test could also pin that a plain download leaves sha512() empty.